When the card window is zoomed, the gap under the lowest control or card row stays at a fixed single pixel. Everything else in the layout grows with the zoom, so this margin looks wrong. It should scale with the zoom like the gap between card rows.

In insideSizeShowing the height is built from the menu bar height, then the larger of lowestCard and controlColumn, then kBottomMarginPx, which is a constant 1 pixel. The comment says this margin should match the spacing between card rows. Those rows are placed from kHolderPlaces in twips and scaled with the zoom. The margin is a raw pixel count, so it never scales: at a high zoom the row gaps grow while the bottom margin stays at one pixel.

I will give the margin in twips. Since kTwipsPerPixel is 15, that means 15 twips, which is still one pixel at 1:1. I will convert it with the same twipsToPixels helper and shownZoom_ that the rest of the layout probably uses. That keeps the rounding consistent with the other positions, and it is better than multiplying by a zoom factor inline. I should check whether kBottomMarginPx is used anywhere else in the file. A test should check that the window height at 1:1 is unchanged and that at a larger zoom the margin grows with the zoom.